In the hidden-line pass, a sample whose sight ray goes past a dense stack of faces is slow. A typical case is a fan of many triangles turned about one axis, or a deck of parallel triangles, all covering the same spot on screen. The index can already skip a group of faces when the group's camera-depth range misses the ray. When the depths overlap, though, every face in the group still goes through the strict crossing test, even when none of their planes lies between the ray's two end points. I want such groups skipped as well, with exactly the same visibility results, rounding of the crossing test included.

Today the index's pass object, OutOfDepthRange, only answers Depths. It keeps the camera z of the ray at parameters a and b and reports whether a group's z range lies wholly above or below both. Both SampleVisibility and FindSampleOccluders build it from ray, param and lower. After that, every face of a surviving group reaches BucketOccludesSample or the occluder scan, and each goes through StrictCrossing on pa = ray.At(a) and pb = ray.At(b). When many faces lie over one another and their depth ranges straddle the ray, that per-face work is all wasted if the ray ends up wholly on one side of every plane.

The index header now lets a pass supply Planes(const GroupPlanes&). That check runs after Depths, for groups of at least kPlaneFaces faces filed at the point. GroupPlanes holds, per group, a centre c, a normal g, a spread bounding |n' − g|, an offset bounding |n' · (v0 − c)|, and a scale and reach bounding the normals and corners. I will rename the pass to PassedRay. It keeps the ray and both parameters so it can recompute the two end points, and it forwards them to a public PlanesMissRay. I make that function public so a test can reach it.

The hard part is soundness. A skip must never hide a face that StrictCrossing would take. That test computes ka, kb and the plane value as float DotProd results and compares them exactly. So I bound each dot product's error at gamma_3 |n||p|. I take that as 2^-22 (4u), plus a floor of 2^-140 for subnormal steps across the two dot products together. Since s(p) = n·p − n·v0 exactly, a face is not taken when both |s(pa)| and |s(pb)| exceed that rounding with the same sign. Writing s'(p) as g·(p−c) plus error terms gives |s' − g·(p−c)| ≤ spread·|p−c| + offset. The side test therefore requires g·(p−c) to clear that sum plus the rounding term, computed with scale·(|p|+reach). Flipping n to n' changes both signs together, so agreement between the two ends still holds.

The bound itself is computed in double, so I pad it twice. First I add 2^-40 of the magnitudes times (1 + scale), then I scale the total by (1 + 2^-40), which leaves ample room over the double rounding. I also refuse any point where |p| + reach is not below 1e37, so nothing the float test computes can overflow. GroupPlanes defaults to NaN for unplanned groups, and NaN fails both comparisons, so PlanesSide returns 0 and nothing is skipped. I prefer this over an exact per-face predicate because the whole point is to avoid touching the faces.

The first point must give ±1 and the second must give the same value. A ray that passes between planes, or lies near one, then falls through to the per-face scan as before. FindSampleOccluders still calls MissesDepthRange on its own depth pair inside the visitor, and that stays as it is. The index side has to build groupPlanes_ and groupPlaned_ in FileGroups with MakePlanes, with values rounded outward, and that still needs a look.

The test should build scenes where the bounds are tight and faces sit near a sample's ray: a Star of triangles sharing a plane but each rounded its own way, and a Deck of parallel faces wound alternately. It should cast lines through them from behind to in front. For each sample, whenever the index skips a group by its planes, the per-face scan must report no crossing face in that group. That catches a bound that forgot the spread about the centre or the crossing test's rounding.